The ODBC module answers a null connection differently from the other zel database modules. executesql with no connection returns "rejected" rather than "failed", and get_info returns 0 where zel reads -1 as "could not get the version". Callers that treat modules the same way then misjudge these calls. The module should give the same null-connection results as every other module, and tests should pin these down along with a few harmless edge cases.

Right now mod_executesql returns ZEL_RESULT_REJECTED for a null conn, and mod_get_info returns 0. A null connection is an invalid call, not a statement the server refused, so FAILED is the correct answer for executesql. For get_info, zel probably takes 0 as a usable answer, while -1 means the version could not be read. I'll change both returns and leave the rest of each function as it is: the connected path in get_info still detects the server only when a statement handle exists.

The other entry points (querysql, getlasterror, get_status, add_value, connect, destroy) already seem to handle null in their own ways. I'll check each one, and the test will pin every expected value: querysql returns null with a negative status, getlasterror returns -1, get_status returns 0, add_value returns null, and connect and destroy each return 0. Once those are fixed in a test, later edits cannot quietly drift from the shared convention.

While I'm here I also want to cover a few harmless cases. A COMMIT with autocommit on should return 0 rows. An UPDATE that matches nothing should also return 0 rows, whatever the driver reports: PostgreSQL and SQLite give "no data", while MariaDB gives a count of 0. I expect the "No rows matched the WHERE statement" error text only on servers other than MariaDB. Last, creating with empty params and then connecting should return 0 and set the error "A Connection String is required for this module". These go in a new test, NullConnectionsAndHarmlessCommits.